The client's m_Mutex is becoming a standard library mutex instead of an ACE thread mutex. The white-list tests still include the ACE guard header and take the lock through ACE_Guard<ACE_Thread_Mutex>, so they will no longer compile against the client. They need to lock the client the same way the rest of the code will. They should keep checking the same behaviour: logins accumulating lists, the data path consulting them, and the console thread reading while the loop holds the mutex. This unblocks moving the tests off ACE.

Today this test file locks client_->m_Mutex in three places with ACE_Guard<ACE_Thread_Mutex>. One is the helper that pushes a frame through ProcessTapFrame. One is the test where logins accumulate lists and SetUserWhiteList calls report what they read. The third is the test that holds the mutex the way the AuthResult handler does and then calls SetUserWhiteList and WhiteListRefuses from the same thread. Because m_Mutex is becoming a std::mutex, the ACE guard type no longer matches. The fixture header and the routing, heartbeat, loop-thread and server-command tests are being changed the same way.

The direct replacement is std::lock_guard<std::mutex>. It is scoped and non-recursive, just as the ACE guard is used here, and every site only needs lock-for-scope. Nothing here unlocks early, so unique_lock would add nothing. I drop the ace/Guard_T.h include and add <mutex>. I don't lean on the fixture header pulling <mutex> in, because this file uses the type directly.

One edge case needs care. The console-thread test calls SetUserWhiteList and WhiteListRefuses while this same thread holds m_Mutex. With a non-recursive std::mutex, that only works if those paths do not take m_Mutex themselves, and that should still be checked in the client. The test is exactly what pins this down: if it deadlocked, the console path would be re-locking the client mutex. The expected values stay as they are. The list read from the extra field allows 10.7.0.3 and refuses 10.7.0.4, and empty input returns 0 while an extra field that is not JSON returns 1.